Two test files each extract a VST3 instance's inner component state from the host's XML in their own way. When the base 64 text is bad, one of them can return a partly decoded blob. Give all tests one shared way to get that blob, returning an empty block whenever it is missing or cannot be decoded.

Right now one test file has a file-local componentStateOf. It reads the instance's state, parses it as XML, finds the IComponent child and decodes its text from base 64. It ignores the result of fromBase64Encoding, so a failed decode can leave partial bytes in the block. Another test file's processorBlobOf repeats the same parsing inline and does check for failure. I want one definition in the shared test header, next to HostTest, marked inline so every test file that includes the header can use it. If decoding fails, the function resets the block, so the result is either the full blob or empty.

After that, the first file imports componentStateOf with a using declaration instead of defining its own. processorBlobOf calls it and keeps only its own size check, which needs at least 9 bytes. Because the failure case is now an empty block, that size check also rejects it, so the two call sites agree. A test should confirm that a missing IComponent child and bad base 64 both give an empty block.